With the draw rules switched on, the computer plays as if they did not exist. It ignores that a game is drawn after too many turns without a removal, or when a position comes back. It also forgets the game's earlier positions after undo, redo, a jump to another turn or a loaded game. The computer should weigh these draws when it searches and when it answers a draw offer.

Today TMatch::SetDrawRules only forwards to FGame. StartSearch and ComputerCannotWin hand the Master the engine with no word about the no-removal count. Undo, Redo, GoToTurn, LoadRecord and Resume rebuild the game without rebuilding the Master's position history. So under the draw rules the Master can drift toward the removal limit while ahead, and it cannot see a repetition that is a real draw. I will tell the Master the turns left before a search, using max(NoRemovalLimit − QuietTurns, 0) when the rules are on and 0 otherwise. After any rebuild I will replay the record and give the Master the positions since the last removal or placement. Earlier positions cannot come back, so only those need recording, and they are only recorded when the rules are on. Switching the rules also refreshes this memory, so it must happen only while no search runs, and the header should say so.

OfferDraw's guard is worth exposing as CanOfferDraw so the UI can enable its button the same way. Tests should pin down a few things. A position that is ahead with no removal in reach scores 0 with one turn left and stays positive with many turns left. With one turn left, a removal that keeps the side ahead is taken. After loading or undoing with the rules on, the Master remembers the replayed positions; without the rules, it does not.